When an order is placed, the database time reported back (for example in Server-Timing) covers only the order write. It leaves out the balance refresh that happens first. Database cost for order placement is therefore under-reported. It should include the balance read, so the timing shows what the request really spent in storage.

In the order placement route, the handler first checks ownership through `owns` and, if that passes, calls `engine.refresh_balance` for the sub-account. It returns `storage_down()` if that call fails. It then passes the result of `engine.execute` straight to `to_response`. The `Answer` from execute carries a `db_ms` that is probably set only for the execute step, so the balance read never shows up in it. I plan to time the ownership check and the refresh with `steady_clock` around those calls. I will keep the execute result in a local `placed`, add the read time to `placed.db_ms`, and only then build the response. I am measuring at the route rather than inside `refresh_balance` because this is the only place where the two database steps belong to one request.

I add the read time only when `placed.db_ms > 0`. That way a reply that did no database work keeps zero, for example an idempotent replay, which is probably what zero means here. If the read were counted there too, a request with no write would show a database time. The read time may be near zero when the refresh is skipped for non-owners, and that is fine. A test should check that a fresh placement reports a `db_ms` that includes the refresh time. It should also check that a reply reporting `db_ms` of zero still reports zero.